Only the think command can show what the computer's search does: its candidate and best-move output sits in code private to think, and a computer turn started by the game's own handlers always runs with the plain, silent hooks. Tools that drive play through those handlers therefore cannot report the candidates or the chosen move. I want that reporting shared and reachable from those turns too, while think's output stays exactly as it is.

Today think defines candidateLine, which formats a label, the from and to coordinates, the placed value and a %.17g score into a 128-byte buffer, and a ThinkHooks class. ThinkHooks prints a "cand" line for every scored candidate when all is set and remembers the chosen one. After com_ban, run prints a "best" line or "best none". None of this can be reused. The one-argument com_ban(Game&) always passes plainHooks(), so a computer turn started by a handler cannot be watched at all. Threading a hooks parameter through every handler would touch much of the engine only to serve tools. A nullable hooks pointer on Game is less work. I forward-declare ComSearchHooks in the game header and add SearchHooks, null by default, so play does not change.

The one-argument com_ban then uses *g.SearchHooks when it is set and plainHooks() otherwise. I move the printing into a shared class, SearchLines, under cli/, with a printBest method. Think then builds it, passes it to com_ban directly and calls printBest. Its output has to stay byte-for-byte the same: the "cand" lines only with all, and full score precision. Any tool that sets SearchHooks must clear it before the hooks object goes out of scope. Tests should check think's output with and without all, the "best none" case, and that com_ban(Game&) uses the game's hooks when the pointer is set.